When an image is split into horizontal stripes for OpenCL, neighbouring stripes overlap only by the kernel profile's radius. Some kernels, notably the pencil drawing, read farther than that radius, so rows near stripe borders get wrong values and seams can show. Striped output should match whole-image output for every kernel, including the painting kernels now being enabled.

Right now executeKernel computes R from effectiveRadius(r0, unit_kernel_multiplier). Besides shaping the kernel, that R does two more jobs. It feeds the whole-image test, height < R + MP_KERNELSTRIPE_HEIGHT, and it is the overlap passed to executeStriped. For most kernels the profile radius is also how far the kernel reads. The pencil drawing is different: it reaches max(2, trunc(25 × scale × unit multiplier)) rows, capped at 500. That reach can be larger than R, and then a stripe lacks rows the kernel needs at its top and bottom edges. Special-casing pencil here would spread kernel knowledge into the manager. So I want a table-level query, MP_GetStripeReach(key, params, R), that returns R unchanged unless a kernel needs more. It never returns less than R.

The stripe reach has to replace R in both places. If it didn't, a short image could pass the whole-image test yet be striped with too little overlap. R itself still goes to MP_calcKernelShape, since the kernel's shape is unchanged. A test should compare striped and whole-image pencil output at a scale where 25 × scale × multiplier exceeds R. It should also check that other keys get exactly R back, and that the reach clamps at the 2 and 500 bounds.